Whether a walk through the carry graph may end at a state is decided in several places today. Callers combine an "even end" test with a separate middle-digit lookup and recompute both for every state they visit. The graph itself records nothing about where walks end. I want one definition of "a walk may end here, for this parity, with this middle digit", and I want the graph to carry that answer for each of its states. Then searches, the builder and the dot output agree, and none of them recomputes the rule. This matters because some graphs have millions of states.

Right now the header gives the rule as three free functions. endsEven(p) checks low == high. middleDigit(base, quotient, p) returns the optional middle digit for an odd length. endsAt chooses between the two by Parity. The header also declares the builder, hasKehrzahl, checkBase and kEveryLength. CarryGraph holds states, firstSteps, stepsBegin and steps, but no end information. So every consumer rebuilds the rule from parts. The builder has its own endsAtAll, and the dot writer calls both functions for each state. A search that asks "can this state end for odd parity" pays for a middleDigit call every time.

I plan to put the rule into a single value. It is Ending, with an even flag and an optional middle digit, produced by one function, endingAt. Ending::at(parity) and any() cover the questions callers actually ask. Parity has to come before Ending, so it moves up, and a small parityOf turns a length into a parity. The graph then stores a byte per state in ends: bit 1 means an even D may end there, bit 2 an odd one. endsAt(state, parity) reads that byte. I considered storing the full Ending per state, but the optional<int> costs several times a byte. The builder's own comment cites 14.8 million states for S = 10000, Q = 8421. The middle digit itself is only needed when something is printed, so endingOf(state) recomputes it on demand through endingAt.

One edge case needs a clear comment. The start is not a state: its steps are firstSteps, and (0, 0) becomes a state only when some walk returns to it. That matters here because (0, 0) has low == high and so ends even. The start must not be mistaken for an end of the empty walk. Another edge case is a graph with no states, which is a quotient with no Kehrzahl. Initialising stepsBegin to {0} keeps the invariant that stepsBegin has one entry more than states, so stepsFrom stays well defined. The builder has to clear that default before it fills the vector.

Removing the builder, hasKehrzahl, checkBase and kEveryLength from this header means every includer has to be checked and pointed at wherever those now live, probably a separate build header and the library's main header. The builder fills ends from endingAt as it numbers states. The dot writer switches from endsEven/middleDigit to endingOf. Any search code calling the old free endsAt must move to the graph's endsAt.

Tests should pin down several things. endingAt marks even exactly when low == high, and its middle digit matches what middleDigit returned before. For every state of built graphs, ends agrees with endingOf(state).at(parity) for both parities. The start is not counted as an end. An empty graph still has stepsBegin of size states + 1. parityOf maps even and odd lengths correctly.